When the host support file captures a diagnostic command whose output is huge, such as a journal or container log that has grown without bound, the log is cut after a fixed number of bytes and the command is stopped. What gets kept is only the oldest output, and the newest lines are lost, though those are usually the ones support staff need. I want each stream's log to keep both its start and its end, with a note saying how many bytes in between were left out. Memory, /tmp and the archive must stay bounded. The time limit for hanging commands should still apply.

Right now write_command_log passes settings.limits, which holds both a byte cap and a time cap, to run_limited. Standard output is written straight into the command's log as it arrives. Standard error goes to a scratch file and is counted in err_size so it can be appended after STDERR_SEPARATOR. If either cap is hit, run_limited stops the command, and command_cut_note adds a line naming either the byte count or the seconds. For a long journal that means we keep the first megabytes and throw away the end, which is the part that matters. The cause is the byte cap itself: it stops the reader at the start of the stream.

What I want is to drop the byte cap and pass run_limited only the time limit. Then each stream goes through a small object that keeps its first head bytes and its last tail bytes. I'll call it HeadAndTail, one per stream. Its add() returns the part of each chunk that still belongs to the head, so the head keeps going to the log or the scratch file as it arrives. Everything past the head goes into a ring of at most tail bytes.

The ring reserves its memory once, and only when a stream first grows past its head. Short commands allocate nothing. Bytes are written at next_ over the oldest ones. tail() returns two views, oldest first. left_out() is the total minus head plus tail, floored at zero.

I prefer this to the alternatives the code suggests. One is to keep writing everything to disk and trim the file afterwards. That would let /tmp fill with the very outputs we want to bound. Another is to buffer the whole stream in memory, which is worse. A fixed ring keeps memory use at the tail size no matter how long the command runs, and the head never sits in memory.

The edge cases are in add(). A single chunk can straddle the head boundary, so in_head has to be taken from the remaining head room before total_ grows. A chunk larger than the tail replaces the ring outright and resets next_. A chunk that partly fills a ring not yet full appends first, then wraps. With tail zero, add() returns only the head part. A stream of exactly head plus tail bytes must show no note, and one byte more must show "1 bytes left out". At the end, write_tail writes the note only if left_out is above zero, then the tail pieces. Standard output gets its tail first. Then, if standard error had any bytes at all (using total() in place of err_size), the separator, the copied head of standard error, and its tail. The stopped note now covers only OutputCut::Time, renamed command_stopped_note, which takes the time limit. Settings gain head_bytes, tail_bytes and time_limit in place of limits, and the header needs new constants.

Tests should cover output of exactly head plus tail bytes with no note, one byte over with a note of 1, and both streams each trimmed on its own. They should also cover a very long command with a nonzero exit whose log matches a computed head, note and tail from seq output. Peak resident memory should grow only by about the tail size, which means reset_peak_rss probably moves into the shared test helpers.